Loading many archive pictures and skin tiles in a row is slower than it needs to be. Each archive picture reopens its archive and reads its directory again, looks up the game folder again, writes a temporary bitmap and then reads that bitmap back from disk. Background tiling reads the same skin files again for every control. When many controls are loaded together, this work should happen once for the whole run. Every text, picture and log line must stay exactly as it is without batching. No failure may be remembered, and nothing may outlive the run.

Today `LoadFromArchive` calls `lod.OpenLOD()` for every picture. It has `SavePCXAsBMP` or `SaveDEFFrameAsBMP` write the temporary file, checks `FileExists`, and then `picture.LoadFromFile(tempPath)` reads the bytes straight back. `Extract` calls `ReadAppPath()` each time, and `BGTiling` runs `FileExists` and then `LoadFromFile` for the tile and every border piece. When a whole skin or dialog is loaded, most of these reads are repeated work. I want a batch scope that keeps the archive directories, the app path and the skin bitmaps while it lives. `LoadFromArchive` will use `BatchedOpen(lod)` and `Extract` will use `BatchedAppPath()`. Outside a batch these should probably behave like the plain calls.

For the read-back, the converters should return the BMP bytes as an optional vector instead of writing the file themselves. I still write the bytes through the `TempFile`, so it can no longer be const. The `FileExists` check and its `PathNotFound` error stay exactly where they are, and callers see the same failures. When bytes come back, I decode them directly with `ui::DecodeBmp`. Here the bitmap is freshly made, so there are no transparency settings to carry over, and a direct decode is enough. When nothing comes back, which happens for a PCX shorter than its pixels, the file may still exist because another holder that ended early left it. In that case I fall back to `LoadFromFile`. An unknown DEF frame format gives an empty vector. That empty vector is written and decoded, so it should fail the same way the empty file does today. For the tiling path, `Bitmap` gains `LoadFromBytes`, and a helper that loads a bitmap only if the file is there replaces the `FileExists` and `LoadFromFile` pairs.

The edge cases all follow from keeping the unbatched results. An archive that failed to open must be tried again at the next picture. A skin file that was missing must be sought again, so a piece that appears mid-batch gets painted and its missing line is not logged. A file that is not a bitmap must throw for every control, not just the first one. Once the batch ends, archives, the registry and skin files are read anew, and `lod.FileName` still ends up pointing at the last archive opened.

The tests should load a mixed list of specs and compare text and pixels, with and without a batch and across two rounds. That list should cover found, missing, too-short and broken archives, plus odd frame and offset fields. The tests should also cover retrying after a late archive appears, a null current batch afterwards, and BGTiling's pictures and log lines under a batch.